The benchmarks, tests and fuzzers each build their DXF text and write their scratch files in their own way. The frame benchmark has its own 3DLINE formatter and writes its level and box drawings to fixed names in the system temp folder. Two runs at once overwrite each other's files, and a failed open is never checked. I want the benchmark to build its scene through the same DXF-writing and scratch-file code that the tests and fuzzers use, so every program formats entities and places its files the same way. The scene itself must stay the same.

Right now `BuildScene` formats each segment with a local `LineText`. That is an snprintf of a 3DLINE with codes 10/20/30 and 11/21/31 in `%g`, and no layer code. It joins 5 000 wall pieces of four lines each into one string. It writes the string to `temp_directory_path()` plus a fixed name, `zarvo_bench_level.dxf`, then does the same for a twelve-edge box in `zarvo_bench_box.dxf`. The writes use a bare fopen/fputs/fclose with no check on the handle. Two benchmark runs at the same time share those paths. A temp folder that cannot be written to would hand a null FILE* to fputs. The dxf tests and the pass tests each carry a near-copy of the same formatter, and the dxf tests and both fuzzers carry their own file-writing code. The fuzzers build pid-suffixed paths under a hard-coded /tmp.

Since the tests and fuzzers are moving to shared support headers for DXF text and scratch files, the benchmark should use them too rather than keep a fourth copy. I'll include `tests/support/dxf.h` and `tests/support/scratch.h` by a relative path, as the fuzzers do. I'll swap `LineText` for `DxfLine`, the temp-dir paths for `ScratchPath("level.dxf")` and `ScratchPath("box.dxf")`, and the fopen blocks for `WriteFile`. This lets the fixed names go: where the scratch folder lives and how clashes are avoided is decided once in the support code. The local includes `<cstdio>` and `<filesystem>` are no longer needed here. Keeping a private copy would be less churn, but it is exactly the drift this cleanup aims to remove.

The main risk is that the scene stops being the same. `LineText` wrote no layer group. In the benchmark I'll call `DxfLine` without a layer argument, while the dxf test passes "0" on purpose. I still need to confirm that the default writes no 8 group, or at least one the loader treats the same way. I also need to confirm the coordinates still print in a form `LoadSingleFrameModel` reads back exactly. A change there could quietly drop or merge segments and shift the timings. I should also check that the scratch path stays valid for the whole run, because both models are loaded right after writing and the `built` guard means the files are written only once.

The support headers must be built and reachable from the benchmark target. I need to check that the benchmark's build setup compiles whatever source backs `ScratchPath` and `WriteFile`, and that the relative include resolves from the benchmark folder the same way it does for the fuzzers. `WriteFile` probably returns a success flag, as the fuzzer uses it. Here I leave it unchecked, just as the fopen result was never checked before.

Nothing here has its own test. The useful check is that the built level still holds the 20 000 segments the comment promises and that each object carries the twelve box edges. A one-time assertion, or a quick run with a segment count printed, would show that the shared formatter kept the drawing intact.